Searching a text of bytes line by line is slower than it needs to be in the common case, where each line is plain ASCII and the token is found directly in the bytes. The rarely taken fallback that decodes bytes to UTF-16 weighs on every call. The bytes search should stay lean when no decoding is needed, with results unchanged.

Today the byte overload of SearchText first tries to find the token directly in the bytes and returns through FoundAt<char> when that works. Only past that point does it assign NarrowToWide(text, search.BytesCp) to search.Decoded and call the UTF-16 overload on it. Because that decoding sits inline in the same body, the compiler probably has to reserve stack room and keep registers for the string conversion and the second SearchText call on every entry. The hot path, ASCII bytes line after line, pays for a branch it almost never takes.

I'll move the decoding and the UTF-16 search into a small helper in the anonymous namespace, marked gnu::noinline, and have the fallback simply return its result. Just moving the code without noinline would not help, since the compiler could inline it back. The behaviour stays the same: Decoded is still kept in search, the same code page is used, and the same UTF-16 search runs. No caller changes. Tests should still pass both ASCII texts and texts that need decoding through SearchText and check that matches and positions come out the same.